The command line does not behave like a normal Unix tool. The device option only works before the command. Help exists only as a leading --help and always prints the whole usage. There is no -h and no --version. Every usage error dumps the full usage on standard error. When the serial port cannot be opened for lack of permission, the user gets only the failure, with no hint how to fix it. I want -h/--help anywhere (limited to one command when a command is named), --version, --device=PATH before or after the command, one-line usage errors that point to --help, and a hint naming the port's group when access is denied.

Today runCli only looks at the leading run of arguments that start with "--". It takes "--device PATH" and "--help" there, and anything else is "unknown option". The first argument that is not an option becomes the command, and everything after it goes to the command untouched. So "clock --device /dev/x" hands the device to the clock command instead of using it. "-h" is never recognised. Help for a single command is impossible because printUsage takes only a stream.

I'll scan every argument instead of stopping at the first non-option. The common ones are "-h", "--help", "--version", "--device=PATH" and "--device PATH". I pull them out wherever they stand and keep the rest in order, so command options like --repeat or --location still reach the command. A scan of only the leading options could be extended, but that would still miss options typed after the command, which is the case people hit. Help is only flagged during the scan and handled afterwards, so "on -h" can pass "on" to a printUsage that takes a verb. The usage, whole or only the named command's own, goes to stdout with status Done. "--version" returns at once with TAVORIN_VERSION, which probably comes from the build; that needs a look. A trailing bare "--device" becomes the usage error "--device needs a path". If the first remaining argument still starts with "-", it is reported as an unknown option rather than taken as a command.

For the permission hint, I check only after the action returns Failed and only for commands that need the device. That way the hint prints once, after the alerts the action already printed, and the serial code stays as it is. access() with R_OK|W_OK must fail with EACCES or EPERM, so a missing port or an unrelated failure gets no misleading advice. The group name comes from stat and getgrgid, with "dialout" as the fallback. If the device path is empty, access probably fails with a different errno and nothing is printed.

Other pieces change alongside this. The usage table is split per verb. usage() prints one line ending "; see 'tavorin-cli --help'". The location offset also accepts "-5:00" style hours. Tests should pin several things. Usage errors exit 2 with a single line. "--help", "-h" and "clock --help" print usage to stdout with an empty stderr. "on -h" lists only "on". "--version" prints "tavorin-cli " first. "clock --device=PATH" works after the command. "-5:00" is accepted and "-5:0" is rejected.